Pruning the recent list probes every entry in the history file and removes missing ones one at a time, so a long or hostile history file costs many file probes and a lot of shuffling. Only the first entries that exist are kept anyway, so the work should stop once those are found.

Today PruneRecentChanges walks the vector from the back, calls ProbeFile on every entry, erases each missing one in place (each erase shifts the tail, so the loop is quadratic), and only then truncates to kRecentShown. The probes for entries past the shown count are pure waste, since those entries are cut anyway. I will walk forward instead, move each existing entry into a new kept vector, record each missing one as a Removed change, stop as soon as kept reaches kRecentShown, and then replace recent with kept. Probes are then bounded by how far I must read to fill the list, and nothing is erased from the middle.

Two behaviours shift. The gone list now comes in file order rather than reversed. Entries beyond the stop point are dropped without being probed, so missing ones there are no longer reported as removed. Callers of the returned changes probably need a look for that. Tests should check that probing stops once enough entries exist, that interleaved missing entries are reported in order, and that fewer than kRecentShown existing entries are all kept.